When the compositor redraws part of a frame, a layer whose stored pixels are fully opaque is still blended over whatever lies under it. The copy should simply take the place of what is there, so the pixels below need not be read. The frame must look exactly the same as before.

Today, when it copies pixel for pixel, drawBackingImage clips to the bitmap's device rectangle and calls cairo_paint_with_alpha with the context's alpha. That uses the OVER operator, which reads and blends the destination even when every source pixel is opaque. The compositor can now find a layer that covers the redrawn area opaquely, and it skips whatever would be painted beneath it. For that layer's own rendition, a plain copy is all that is needed. I'm adding a defaulted `replace` flag so other callers keep their current behaviour. When it is set, I switch to CAIRO_OPERATOR_SOURCE and call cairo_paint.

The edge cases matter. SOURCE gives the same result as OVER only if the pixels are opaque and the alpha is full. So I fall back to the blended paint whenever alpha() is below 1, and the caller passes replace only when the bitmap reports isOpaque. The operator change sits inside the existing save/restore, so it does not leak past the call. The path that draws as drawImage when the scale or rotation doesn't match probably still needs a look. Tests should check that compositor frames match snapshots under an opaque backdrop, and also when the backdrop has a translucent corner.